The test that builds a dialog with every standard control only checks the headless rendering: it saves a PNG and samples chosen pixels. Nothing checks that the same dialog looks the same when the window system drives a real X11 window, or that input arriving through X reaches a control and changes it. I want the controls test to also show the dialog under Xvfb. The X window's pixels should match the headless screen exactly, and a tap sent through X on the check box should untick it, both in the dialog's state and on the X window.

Right now the control dialog test builds its whole dialog inside the one test body. That covers the item table, the template, CreateDialogIndirectParamW, and the filling in: the list's second item selected, a choice in each combo, the check box and first radio checked, a selection in the notes, and focus with the caret at the end of the name edit. Then it saves standard-controls.png and checks pixels. A second test needs exactly that dialog, so I'll move the construction into a protected helper on ControlDialogTest. It returns the HWND, or nullptr when creation fails, so each test can ASSERT_NE on it. The existing test then reduces to one call and keeps its checks unchanged.

The X side needs an Xvfb server. The scene test and the display test each had their own copy of a spawning Xvfb class. That class runs posix_spawnp with -displayfd, reads the number from a pipe within a 20-second deadline, and kills the server on destruction. Those copies now come from a shared Xvfb.h, so I include that here as well and don't write a third copy. Xlib's headers define macros that clash with names from the project headers, so they go last, with a comment saying why. The display tests follow the same order.

The new test first builds the dialog and captures every headless screen pixel. Then it starts Xvfb and asserts that Name() is non-empty, with a hint about installing the xvfb package, and switches with user::test::UseX11Display. The switch must be undone before the server dies, whatever path the test takes, including an early ASSERT return. A small local struct calls ResetWindowSystem in its destructor. It is declared after the Xvfb object, so it is destroyed first. The peer connection is a unique_ptr with XCloseDisplay as deleter, declared later still, so it closes before the reset. I get the window from display::X11WindowId and read it back with XGetImage in ZPixmap form, unpacking each pixel as 24-bit RGB. That assumes the 640x800x24 visual the server starts with, and returns empty if the read fails.

For comparison, a pixel-by-pixel equality check that only returns a pass or fail would hide everything useful. So the Difference helper returns an empty string on a match. Otherwise it reports the size mismatch, or the count of differing pixels and the first one's coordinates with both colours in hex. EXPECT_EQ against "" then prints the actual cause.

For input I use XSendEvent with a ButtonPress and a ButtonRelease for Button1 at a window coordinate. That is how the scene test drives X too, and it needs no XTest extension. The tap goes six pixels into the check box's screen rect, vertically centred, on the box itself. The handling is asynchronous, so I wait with RunUntil, up to five seconds, for IsDlgButtonChecked to return BST_UNCHECKED. Then I run until idle so the repaint reaches X.

The test then pins three things. Second, the tick pixel, in client coordinates six across and (height−13)/2+7 down, converted to screen: it was COLOR_WINDOWTEXT headlessly and is now COLOR_WINDOW in the X window. That proves a real repaint rather than a stale image. First, the X window's image has the same size as the headless one. Third, the X window still matches the current headless screen in full, so the new state is also identical in both places.